The script runner in plantrek-cli builds its own document session. It prepares the CLI settings, sets up stderr prompts, applies --units and --style before the document starts, and then opens or creates the site. New subcommands need exactly the same startup. Examples are "export", which opens a site as File > Open does, and "listen". Copying this sequence into each command risks them drifting apart, for instance on when the units are applied or how a failure is reported. Every command should open documents the same way and report failures the same way.

Today RunScript prepares a CliSettings and returns kExitFileFailed with the error if that fails. It then creates StderrPrompts with options.answerYes and constructs a CTracepadDoc from the prompts, the settings store and the location. If units or style were given, it overrides the Input and AngleStyle values before the document starts, so the first undo state carries them. Finally it calls OnNewDocument or OnOpenDocument depending on inPath. Saving checks for an empty outPath before calling DoSave, and persisting goes through settings.Persist.

My plan is to move all of that into a DocumentSession object with a constructor that takes err and answerYes, Start(inPath, units, style), SaveAs(path), and accessors Doc(), Prompts() and Settings(). The export and listen commands can then use the same object. A free helper function would not work as well, because the settings and prompts must outlive the document that references them, and an object that owns all three keeps their lifetimes tied together.

Some behaviour has to be preserved. Start must still apply units and style before OnNewDocument or OnOpenDocument. It must print the settings error itself, because RunScript will only return kExitFileFailed. SaveAs must treat an empty path as success, since the runner relies on that to mean "no output requested". The strict check on prompts.Problems() and the persist warning stay in the runner. Some includes may now come in only transitively through the session header, so I need to check them. Tests should cover these cases: a script run with --units on a new document, so I can confirm the first undo state keeps the units; a bad input path exiting with kExitFileFailed; and a run with no --out path writing nothing and still exiting with 0.